Each pass of the ultimate-moment calculation builds fresh strain arrays for the bars and the tendons and then copies them into the current state. The solver runs this step many times, so every iteration allocates memory it does not need. The state's existing arrays should be refilled in place instead, with exactly the same strain values as today.

Today DeformazioniAcciaio constructs a Vettore<double> from 1 to n, fills it with Materiali::EpsAcciaio for each steel element, and returns it. CalcolaMomentiUltimi then assigns that return value to corrente.EpsFerri and corrente.EpsCavi. Each call allocates a new vector, and the assignment then either moves that buffer into the member or copies it, depending on how Vettore handles assignment, which I still need to check. Either way, the storage the members already hold is not reused. The count of bars and tendons is the same from one iteration to the next, so the capacity from the previous pass is already there. I will change the function to take the destination by reference and call ReDim(1, n) on it, which keeps the lower bound at 1 and, probably through the underlying std::vector, keeps the capacity when the size is the same. The other option is to keep returning by value and rely on elision, but the assignment into an existing member still replaces the destination's storage instead of refilling it, so an out-parameter is the direct fix.

Edge cases: n may be 0, for a section with no tendons, and ReDim(1, 0) has to give an empty array with Ub() == Lb() - 1. The numbers must not change, because each element still comes from the same EpsAcciaio call with the same arguments. A test should check, for bars and for tendons, that the strains after CalcolaMomentiUltimi equal the per-element EpsAcciaio values, including a case with zero tendons, and that repeated calls do not leave stale entries when n shrinks.